Preparing a statement fails whenever the server cannot infer the type of one of its parameter places, as in ":x IS NULL". The whole prepare is refused with an engine error, so such queries cannot run at all. These places should default to text so the statement prepares and runs normally, while real errors still surface as before.

Today PrepareOnce sends PQsendPrepare with no parameter types, so the server must infer every $N. When it cannot, it refuses with SQLSTATE 42P18. Guarded turns that refusal into an error through Fail and rolls back to the guard savepoint. The caller only gets the error code and has no way to tell which place was the problem. I could parse the SQL myself to guess which places are uninferable, but that would duplicate the server's type inference. It is simpler to let Guarded optionally hand back the refused request's SQLSTATE, a blank and its primary message through a defaulted `refused` pointer. That keeps existing callers unchanged.

PrepareOnce then loops. It reads the place number after the '$' in a 42P18 refusal, types that place as text (OID 25, with 0 for the others so the server still infers them), and retries. To avoid looping forever it gives up on any other SQLSTATE, a place number of 0, a place above 65535, or a place it has already typed. Each retry is still guarded by the savepoint, so failed attempts leave nothing behind.

Tests should cover a statement with several uninferable places, one that mixes inferable and uninferable places, and a statement that is genuinely invalid, which must still return the original error.